The plug-in has no way to hand its song to an outside MCP server, so an assistant working through the MCP bridge cannot read the current project, check an edited one, or make it the live song. Users want a bridge that can export, validate and apply a portable project without disturbing each instance's own output setup or interrupting playback. They also want to export the active section as a MIDI clip, and want host state to restore predictably.

Right now the processor's message-thread interface covers device profiles and the recent-pattern list, but nothing lets outside code treat the song as a whole. The new bridge reaches the product only through its Config callbacks, notably exportJson, validateJson and applyJson, all called on the message thread. So the processor needs three matching entry points. Export copies the song under the live model's lock only for the copy and cannot fail. Validation is static and reads no processor state, so a candidate can be judged without touching the live model, and it reports the first problem's fixed message. Apply makes a valid candidate the live song but keeps the instance's output profile, octave, note layers and channels, because those belong to the instance, not the song.

I don't want apply to hold the lock for the whole replacement, since that could stall the audio thread. Each model step takes the lock on its own, so the audio thread may render between steps. The state-changed counter moves last so anyone watching sees the change only once it is complete. A failure must change nothing. That matters because the bridge restores a previous snapshot by applying it again and then checks that the content revision matches.

I also want host state writing and reading declared here, rather than left buried in the host callbacks as it probably is now. A block that is not a valid state must change nothing but the preview notes. The payload check and the seed pattern for an empty chain should be testable on their own. MIDI export takes a folder, a row of -1 for all rows or 0..5 for one, and a held-gates flag. It returns an empty File when the row is out of range or the write is incomplete. Tests should pin down these points: export then apply round-trips while the per-instance settings stay put; an invalid candidate leaves the song untouched; row 6 yields an empty File; and a junk state block is ignored.